The GIF checking tool can only compare a recording's pictures against scene files. It cannot say how long each picture is shown, so nobody can test whether recorded GIFs carry the right frame timing. It should be able to list each picture's delay, in hundredths of a second, one per line.

Today the tool's main function expects a GIF followed by scene files. It decodes the GIF and compares picture i pixel by pixel against scene file i as the window would draw it. It exits 2 with a usage line when there are fewer than two arguments. The decoder already returns a `delays` list next to the pictures, so the timing is available. Nothing ever prints it.

I'll handle a separate mode before the usual argument handling: exactly three arguments with `--delays` first. That way the comparison path and its usage message stay the same. The mode decodes with `DecodeGif(name, false)`. If decoding gives a non-empty error, it prints "name: error" to standard error and returns 1. Otherwise it prints each delay on its own line and returns 0. I need `<cstring>` for `strcmp`, and the header comment should document the new form. A test should record a short GIF at a known speed and check that the printed delays match it.